Name checks on parsed JSON entries copy each entry's name into a new string just to compare it with a literal. The record sets make these checks for every entry on every page, so the copies add up. Name tests should avoid allocating while giving the same answers.

IsProfileLink decides whether an entry is the user's profile link. It walks up from the entry to its parent group and checks that the group sits at level 3 and is named "url". It then checks that the grandparent sits at level 2, is named "entities", and hangs directly off the user entry. Both name tests go through ObjectName, which builds a std::string from the stored name just to compare it with a literal and then throws it away. The same pattern runs per entry in ChildNamed, FillPage and the page-record count.

I'm giving JSONDeserializer a comparison, ObjectNameIs, that checks the stored name view against a string_view directly, with the same CheckIndex guard as ObjectName. That keeps the out-of-range behaviour identical. Caching names or returning a view from ObjectName would widen the interface or risk dangling views. The group < 1 and entities >= 1 guards stay ahead of the lookups. A test should confirm that profile links are still told apart from links in a status's entities deeper down.